Every GUI test class repeats the same setup: forcing a French locale and loading fonts, and each builds as its own executable via QTEST_MAIN. The same setup is copy-pasted across many files and drifts, with different statement order and comments. The wanted outcome is that locale and font setup is shared once, and that these test classes can be registered and run together.

Right now TestZoomView, like its siblings, has its own initTestCase that sets LC_ALL to fr_FR.UTF-8 and calls test::initFonts(), then ends with QTEST_MAIN, so each class is a separate binary with its own main. The duplication is already inconsistent. TestWindowCommands calls initFonts before setting the locale, while the others do it the other way round. I want one place that sets the environment, in the right order, before any test class runs. So I'm dropping the per-class initTestCase and replacing QTEST_MAIN with a registration macro, PLK_TEST_CLASS, from a new support header, TestRegistry.h.

The shared runner then has to set LC_ALL and call initFonts before running the registered classes. The build probably needs a look so these files link into one runner instead of separate executables. In this file the only changes are the new include, the deleted initTestCase, and the macro swap. The cleanup and the zoom tests stay as they are.

A test should confirm that French-formatted status texts and example files still compare correctly. That shows the locale is applied before the fixtures start.